Extension chunk reading accepts a sub-chunk whose declared body length fits inside its parent chunk but is larger than a signed 32-bit length can hold. That length then reaches the plugins' read callbacks, which take a signed length, as a nonsensical value. Such data should be rejected as corrupt, and no callback should be invoked.

WalkSubChunks reads each sub-chunk header and checks only that bodyLength fits in what remains of the parent body after kSubChunkHeaderBytes. When the outer extension chunk claims a length near the top of the unsigned range, a sub-chunk length of 0x80000000 passes that check. The read callbacks take a signed length, so the value would probably arrive as negative. I can add a third condition to the same check, bodyLength greater than INT32_MAX cast to OvUInt32, and reuse the existing "Extension data overruns its chunk" error and false return. Putting it in the shared walker covers every caller, not one callback path. It also needs <cstdint> for INT32_MAX.

The test builds a stream with an outer chunk of that near-maximal length and a sub-chunk claiming 0x80000000, padded so the header reads succeed. It checks that OvPluginRegistryReadDataChunks returns nullptr and that gCalls stays empty, which shows the rejection happens before any callback runs.